The completion test pins the list of function names shown after a second Tab as a hard-coded string. Whenever a named function joins or leaves the operation table, this test breaks even though completion works, or it goes on checking an old list. The expected candidates should follow the operation table, so tests keep matching what the calculator really offers.

Today the SecondTabListsTheCandidates case for "a = x+" expects a literal line of fourteen names, from abs through tanh. The completion code probably draws its candidates from the operation table, so the test duplicates that knowledge by hand. The help test suffers the same drift for "help functions". I want one test helper, named_functions() in support/named_functions.h, that reads the table's named functions in order. Both tests then build their expectations from it, and joined(..., "  ") rebuilds the two-space-separated line.

I won't compute the list inside the test file with its own loop. A shared helper keeps the completion and help tests in agreement. I still need to confirm that joined exists in the test support with that separator semantics. The helper's order must match the completion listing's order, which is probably the table's order. Since Case holds a const char*, the expected string must outlive the cases array. A local std::string declared before the array, passed via c_str(), covers that. The test should still pin the exact framing: the typed line, a newline, the names, a newline, then the prompt.